Binary model files written by the model builder are rejected on load because their method text (informative "name value" lines) does not end in a NUL. Such files should load and score exactly like the same model without that text.

Today CheckSections runs CheckVocabulary and then, if the method text section is non-empty, requires its last byte to be NUL. If it is not, it reports "its method text is not NUL-ended". The model builder writes that section as plain "name value" lines with no terminator, so its own output fails this check and cannot be opened. The check only matters if something reads the section as a C string. As far as I can tell nothing does, since the text is informative only. I'll confirm that with a search before dropping the check. I prefer dropping it over making the builder append a NUL, because files already written would still be rejected. I'm also not adding a looser check that only makes sense for C strings. I'll leave a comment saying why the section goes unchecked. The vocabulary and per-level checks stay as they are.

The test should build a binary from a small trigram ARPA model, with a method text that has no trailing NUL. It should assert that lexkit_model_open_binary accepts the file, and that a known context scores the expected probability. That shows the text has no effect on scoring. An empty method section already skips the check, so nothing changes for it.